The converter's command-line declarations in the kelvane namespace use generic names: CommandLine, ParseCommandLine, HelpText and VersionText. They say nothing about which tool they belong to and could clash with or be confused for other tools' parsing. Give them names that tie them to the converter without changing behaviour.

Today the header declares a CommandLine struct holding an Action and Options, a ParseCommandLine function taking the span of arguments after the program name and throwing UsageError, and HelpText and VersionText. The implementations describe kelvane-convert specifically: the help lists store targets, and the version string reads "kelvane-convert (Kelvane)". These names sit at namespace scope in kelvane, so they read as if they were shared by the whole project. I rename them to ConverterCommand, ParseConverterArguments, ConverterHelpText and ConverterVersionText. I keep the same namespace instead of adding a nested one, so existing includes and qualified uses change only by name.

The definitions get the same renames, and the bodies stay exactly as they are. Every caller, probably the converter's main and any parser tests, still needs a look and must switch to the new names. Options, Action, UsageError and UsableCpus keep their names. A test should check that parsing the same arguments still gives the same action and options, and that the help and version text are unchanged.